Updating an installation from a package archive is not all-or-nothing. The updater decompresses every entry twice, once to check it and once to write it, which is slow for large packages. If anything goes wrong while files are being written, such as a full disk, a damaged entry or an archive that changed underneath us, the installation is left half old and half new. Folders created for new entries stay behind too. An update should leave the installation exactly as it was unless the whole archive extracts cleanly, and it should read each entry's data only once.

Today unzipPackage makes two passes over the archive. The first calls checkedEntry on each entry and then readData into fd -1, so every entry is fully decompressed and checked against its CRC but nothing is written. The second pass opens the target folder and calls writeEntry for each entry. writeEntry walks the folders with enterFolder, calling mkdirat and then openat with O_NOFOLLOW. It unlinks whatever regular file or link sits at the leaf, creates the file with O_EXCL and streams the data into it. The cost is that all data is decompressed twice. The guarantee is also weaker than it looks. A failure in the second pass, from a write error or an archive that differs from what the first pass saw, leaves earlier entries already replaced and later ones untouched. Folders that mkdirat made stay behind.

My plan is to keep a cheap first pass that checks only names and types, and fold the CRC check into the one real pass by writing each file under a temporary name beside its target. A small Staging class records two things: every folder it actually creates, meaning mkdirat returned 0 and not EEXIST, and a map from target path to temporary path. commit() renames each temporary over its target. rollback() unlinks the temporaries and removes the created folders in reverse order so the deepest go first. The destructor calls rollback(), so any Failure thrown before commit undoes the work without explicit cleanup at each throw site. Rename is the right tool. It replaces the old file, or a link standing where it was, without following it, and a program still running from the old binary keeps its copy. I considered staging everything in a separate scratch folder and moving it over afterwards. Temporaries in the same folder keep every rename on one filesystem and reuse the O_NOFOLLOW walk I already have.

Some details carry over or change. A folder at the leaf still throws "cannot replace folder … with a file". An existing regular file still lends its permission bits. I now call fchmod unconditionally, since the temporary is always freshly created and the creation mask may have cut bits. The mtime handling stays as it is. The temporary is named "." + leaf + ".kv-update", and I unlink it before creating it. That covers leftovers from an interrupted run and an archive that lists the same file twice. Keying the map by target means the later entry's temporary is the one committed. Directory entries go through enterFolders with the full part count, so they are recorded for rollback as well. The old code skipped entries whose name had no parts. For a folder entry that is harmless now, but I need to confirm checkedEntry never gives a file an empty name, since the leaf count would be parts.size() - 1.

Commit itself is not atomic across files. If a rename fails halfway, the files already renamed stay replaced. The remaining temporaries are removed, and the rmdir calls simply fail on folders that now hold committed files. That is a much narrower window than before, and it only involves renames, which are unlikely to fail once the data has been written.

Staging reopens the root folder for each entry rather than holding one descriptor, so the separate root open in unzipPackage goes away. The first-pass comment should now say it checks names and types only, and the pump is called once per entry in the single data pass.

The damaged-archive test should prove that rollback removes created folders, not just files. I will move the large entry to newdir/deep/big.bin so that a CRC failure on it, or on the entry after it, has to remove two freshly created nested folders and any staged temporaries. The snapshot comparison then pins down that the tree is byte-for-byte unchanged. The existing cases for good archives should keep passing, including replaced files keeping their permission bits.